The session header hard-codes each radio family's protocol code and range tests (IsFT817, IsKenwood, IsICOM). Adding or changing a family means editing shared session code. Also, what a family learns about the line between polling passes has nowhere to live. Families should own their codes, and the session should keep each family's per-link reading state, cleared when a new link opens.

Today SessionState::ProtocolCode holds a code that the header defines as kFT817, kKenwood or kICOM. The header also supplies range tests, so that, for example, any value in 200–299 counts as ICOM. OpenLink fills the code from a local upper-cased name table and then branches on IsICOM for the address check. It passes the raw code to ResolveHandshake. So each place that cares about a family has to know that family's numbers. Meanwhile the new CI-V and Kenwood readers keep state across passes: an awaited 00 echo, and a count of unreadable status replies. That state needs a home in the session. I'll keep only kNoProtocol here and leave each family's code to the protocols side, through FamilyNamed and Code(). I'll add a forward-declared LineReader held in a shared_ptr named Reader, which each family creates on first use. A shared_ptr keeps SessionState copyable and avoids needing the full type in this header.

Every remaining user of IsFT817, IsKenwood, IsICOM and the removed constants needs a look. That includes ResolveHandshake, which now takes a bool. OpenLink must reset Reader, so that nothing learnt about the last radio carries over to a new link. Tests should pin three things. Opening a link clears Reader. An unknown protocol text gives kNoProtocol. The address check runs only for an addressed family.